When RTF is imported, paragraphs come in with widow and orphan control already on, so lone first and last lines get kept off a page. RTF only turns this on when the document's `\widowctrl` or a paragraph's `\widctlpar` asks for it. Imported paragraphs should stay off unless one of those appears, so that layout matches what the source file means.

In ReadParagraphKeyword, `\widctlpar` sets f.orphan to false, which turns control on, and `\nowidctlpar` sets it to true. Nothing handles the document-level `\widowctrl`. The reader's default paragraph format probably starts with control on, so every paragraph keeps it even when the file never asks. I'll set default_paraformat_.orphan to true in the RtfReader constructor, before state_.paraformat is copied from it. I'll also handle RTF_KW_widowctrl by clearing orphan on both default_paraformat_ and the current f. Setting it on the default is what lets later paragraphs that reset to the default keep control on. Setting it on f covers the paragraph in progress. I still need to check how `\pard` and paragraph resets use default_paraformat_.

Tests should cover four cases. A file with no control words should import with orphan true. A file with `\widowctrl` in its header should give false on every paragraph. `\widctlpar` should switch control on for one paragraph only. `\nowidctlpar` should switch it off again even after `\widowctrl`.